The monitoring tab class does too much. One widget holds all the state and logic for everything the tab does. That covers choosing and showing views, the session jobs that lend the grids, the timed refresh on its own attachment, the snapshot time, the row details and their delay timer, the recorded history and its writer, and the row actions. Its header exposes a long list of private members and needs job and atomic machinery. The tab should keep its controls and public behaviour exactly as they are. Each concern should be separable so it can be read, changed and tested alone, as the architecture notes describe.

Today TTabMonitoring carries everything as private members. There is sessionJob and the lending of dsMonitoring and the window's grids. There are viewPending_ and focusBeforeJob_ for a view picked while the session is busy. The refresh side has monitorDb_, refreshJob_, refreshError_ and snapshotPending_ for the timed snapshot on its own attachment. The snapshot bookkeeping is snapshotAt_, sessionSnapshotAt_ and the atomic sessionSnapshotEnded_, set from whatever thread ends the read transaction. Details use detailsTimer_ and detailsPending_. History uses historyWriter_, historyError_ and history_. The constructor also reads the interval and refresh settings from the form store and sets the timer interval. The .cpp files already split the work across several sources, but they all implement members of this one class. So the split is cosmetic: any part can reach any other's state.

I want each concern to be an object that owns its state and the wiring of the widgets it drives. TMonitoringRefresh owns the own-attachment timed reads, the settings keys and the resource name. TMonitoringViews owns view selection, session jobs and the session-snapshot tracking. THistoryPane owns the writer and the cap and path settings. TDetailsPane owns the delayed row details. TRowActions owns the confirm-and-delete actions. The tab keeps building the controls and lays them out. It then creates these parts, passing a bundle of the widgets each one needs plus the shell. It holds them as raw pointers parented to itself, which avoids a unique_ptr over an incomplete type in the header. I considered keeping one class and just moving code between files. That leaves the coupling untouched, and the header would still leak std::atomic and QPointer. Splitting by ownership is what actually narrows each piece.

The public surface must not move, because tests and benches use it. kMonitorResource stays but takes its value from TMonitoringRefresh::kResource, so the string lives in one place. The key functions refreshKey, intervalKey, historyCapKey, historyPathKey and historyPath keep their names and forward to the owning part. The setting strings must stay byte-identical, because users' stored values must still be found. showingHistory, historyWriter and snapshotTakenAt can no longer be inline, since their data now sits in parts that are only forward-declared in the header. They move out of line and ask the part. The header then includes only MonitoringRefresh.h, which still needs checking that it brings in what TViewRows and TJob users require.

One private hook remains on the tab: rowsRead, taking the rows by reference, the time and the view. Rows read by a refresh or a view have to reach both the views (to show them) and the history (to record them). Having the tab route that one hand-off keeps the views and the history from knowing each other directly.

Edge cases carry over unchanged in spirit. A view chosen while the session is busy must still run once it is free, and focus must come back afterwards. The ending signal must still be connected directly, because the transaction can end on a worker thread. A job refused because the session is held must un-lend the grids. Turning refresh off must close the tab's own attachment. Parent ownership must tear the parts down before the widgets they point to are gone, or their connections must be dropped before that happens.

Tests should pin the unchanged behaviour. The key strings and kMonitorResource should be checked. So should the timer interval after construction, and that refreshNow still sets snapshotTakenAt. showHistory should flip showingHistory and emit historyShown. historyWriter should be null until the first recorded snapshot. A view requested while the session job runs should run once it ends.